Long simulation runs spend most of their time in the integration loops and the display scaling pass, and they feel slow. Each Euler or trapezoidal step does the full generic 4×4 work and checks every value for overflow one at a time. The scaling pass then checks every sample of every channel again. Make the run faster without changing its output. Every stored sample and every reported maximum must stay bit-for-bit identical, and a run that overflows must still stop with the same floating-point fault it reports today.

Today `TrapezoidalSteps` and `EulerSteps` build each new state with nested loops over all of A and B. Every value then goes through `RequireFinite`, which calls `std::isfinite` on each element in turn. The trapezoidal step does this for both `y` and `z`. Afterwards `ScaleForDisplay` wraps each multiply and add of every channel of every sample in `Ck`, and `Ck` itself tests separately for NaN and for infinity. For a long run with reals in extended precision, these branches and the multiplications by structural zeros are a large share of the work.

Several entries of the circuit matrices are always zero times h: A[0][0], A[0][2], A[0][3], A[2][0], A[2][1], B[0] and B[2]. I want to write the four rows out explicitly and drop those terms. I keep the original order of addition, including adding the B term last, so rounding does not change. Dropping a term is exact only if a 0·x term never changes a sum. Here x is finite because the previous step was checked, so 0·x is a signed zero. Adding a zero changes a sum only when the sum is −0 and the zero is +0. Each sum starts from x[i] or from +0. x[i] comes from such sums, and a sum of nonzero values never gives −0, because exact cancellation yields +0. I will put that argument in a comment above the step functions, because it is the only thing that makes the shortcut legal.

For the finiteness test I will use the shared cheap check, where r − r is NaN exactly when r is infinite or NaN. Adding the four (v[i] − v[i]) terms and testing the sum once replaces four separate branches. The thrown error stays `kOverflow`. In the trapezoidal step I can drop the check on `y`. If any y[j] is infinite or NaN, each z[i] is a sum that includes p[i][j]·y[j], which is infinite or NaN even when p[i][j] is zero, so z is not finite either. The check on `z` therefore throws the same `kOverflow`.

For scaling, I do not want to check each value; I want one bound check per run. Rounding is monotonic, so if the largest magnitude of a channel times |scale| plus |offset| is finite, no sample of that channel can overflow. The state channels' largest magnitudes should be the run maxima in `ev.StateMaxima`. I still need to confirm that those maxima cover every stored sample, including the first one. If they do not, the shortcut could skip an overflow. Vin and VLa have no stored maxima, so I scan them once. When the bound is not finite, I fall back to the current `Ck(Ck(...))` path. Then a real overflow still throws the same fault, and only a bound that overflows while every actual value is fine costs the slow path. `ScaleForDisplay` now needs `ev`, so its call site in `RunSimulation` changes with it.

The alternatives the code suggests are weaker. Comparing against the largest real costs a memory operand on the x87. Keeping the loops and hoping the compiler skips the zeros does not work, because it cannot prove those entries are zero.

Tests should compare stored samples and maxima bit for bit against the current results for both integration methods and each waveform. They should also check that a diverging circuit still fails with `kOverflow`. For scaling, a scale large enough to push the bound past the largest real should still take the fallback path and report the same fault as today.